When a report run starts after its data folder has been taken from under the program (a share unmounted, or the folder renamed away, possibly with an empty folder put at its path), the clerk should be told that the folder is not there and what to do. The run should write nothing, and pressing again once the folder is back should run the report.

RunTicketReport opens TICKET.DAT and its other files straight away, holding them read-write through RecordFile inside RunGuarded. Nothing checks first that the started data folder is still at its path. If a share is let go or the folder is renamed away, the run holds and reads whatever is at that path now, or it fails in the error trap. The saves already refuse in this case, because ReadyToRead calls CheckStartedFolder and shows the clerk the folder-gone message. ReadyToRead is the wrong fit here, though: it also recovers journals and shows what it found, and the report wants only the "is it there" part, before any hold.

So I split that first check out of ReadyToRead into DataFolderThere, and ReadyToRead calls it first. The report calls it before the tickets are opened and returns WorkWaiting, whose comment I widen to cover the missing folder. The clerk is told by the message box and nothing is written. The data-folder-gone test gets a tickreport row pressing cmdOk. That row expects the "try again" wording, checks that the focus stays on cmdOk and that no report file is made, and checks that the same press runs once the folder is back.